A configuration reload (SIGHUP) re-applies the trace level by switching every trace and log level off and then back on. Lines written by other threads during that moment, including the events list at level 100, are silently dropped. A reload must never switch off, even briefly, a level that stays on.

Today ApplyTraceLevel calls QXDisableTrace and QXDisableLog first, which clear every level, and only then enables the user levels, the debug-to-fault range and, when g_failuresAlwaysOn is set, the failure levels. Between those steps another thread tracing at a level that should stay on finds it off and loses the line. The fix is to work out the wanted on/off set for each level up front, then make one pass that enables the wanted levels and turns off only the unwanted ones, one at a time. That needs a per-level disable hook beside QXEnableTrace and QXEnableLog. In this file I'll add QXDisableOneTrace and QXDisableOneLog, each with a setter. Their default is the existing do-nothing level function, like the other hooks. The header declares them, and CTraceMode wires in the real ::DisableOneTrace and ::DisableOneLog.

Doing the failure levels inside the same pass, instead of calling FailuresOn afterwards, matters too. Otherwise they would be switched off and then back on. A test captures every level that was on and went off. It checks that re-applying level 3 leaves no gaps. It also checks that dropping from 3 to 2 turns off exactly 102 in both trace and log, and that the expected trace set stays on.